Dropping a CSV or list file on tovrik.exe, or opening one with it from Explorer, does nothing useful today. Only the first argument is read, and it is taken as the folder to show, so a file path opens no folder at all and any further paths are ignored. What is wanted: a folder path shows that folder, and CSV or list file paths open their folder with those files already chosen. With no paths, the program's own folder is shown as before.

Right now wWinMain reads the command line with CommandLineToArgvW and keeps only arguments[1], converted to UTF-8, as startFolder. It passes that string to Form1Window, which hands it to model_.load. When Explorer opens or drops files on the program, it passes each one as a separate argument. Those are file paths, possibly many of them, so the single-folder model doesn't fit. I'll collect every argument after the program name into a vector<string> and move it into Form1Window. Deciding what each path means belongs in the model's openPaths, not in this entry point. There, the first path picks the folder, and the CSV and list rows are matched by name. That keeps wWinMain a dumb collector and lets the same logic serve window drops too.

Several other pieces have to follow. Form1Window's constructor and member become startPaths_. WM_CREATE calls load() with no argument and then calls openPaths only when paths were given, so an empty vector still means the program's own folder. The header comment needs rewording. Tests on openPaths should pin down these cases: a plain folder, a CSV plus lists, a first path whose folder wins, files from other folders ignored, a missing folder failing to open, and letter case ignored on Windows.